The update check lives inside the update window, so it cannot run, or be tested, without building a window. The check should be able to run and report its results on its own, with the window only drawing what the check reaches. The window should keep its current behaviour and captions.

Today QVUpdateEngineV9 does two jobs. It runs the check: it creates the fileSync, records the host facts, and keeps checkState, currentUpdate and the cached-copy flag. It also draws the pages. showUpdate fills in the title and subtitle, adds a note when the result came from the saved copy (m_fromCachedCopy), switches to the update page, and then sets the state itself with setCheckState(CheckState::updateFound). displayError also records the error, writes it to the log and sets the error state. Because drawing and state are tangled together, a check cannot report anything unless a window exists.

I am moving the check into UpdateCheck, and the window holds one. The window connects to the check's signals (updateFound goes to showUpdate, errorRaised goes to showError), so the show methods only draw. In showUpdate this means dropping the state change, which now belongs to the check, and reading the cached-copy flag through resultFromCachedCopy(), probably a thin accessor on m_check. If I left setCheckState in place, the state would be set twice. The existing tests read fields like mode and currentUpdate on the window, so the header keeps them as references bound to the check's fields; m_check must be declared first so it exists before those references are bound. One test pins down a check that runs and reports its events without any window. The existing window tests, including the log text "displayError …", must still pass, so the check has to keep logging that text.